The command-line runner is built in several shapes depending on compile-time switches. One switch controls remote readers, one the encrypted record store, and one the secure-channel procedures. When a build leaves a feature out, users get messages such as "--remote is not available in this build" or "the record options are not available in this build", even though every shipped configuration should offer all of it. We want the CLI to always support remote readers, the script collection and the secure-channel procedures, with no build variant that quietly drops options. That removes the confusing failures and the untested code paths that come with them.

Today the runner wraps three features in preprocessor guards. With QUILLON_CLI_REMOTE undefined, MakeDefaultPcsc sets the error string to "--remote is not available in this build" and returns nullptr whenever options.RemoteHost is given. With QUILLON_CLI_STORE undefined, CollectionAction prints that the record options are unavailable and returns exitstatus::SETUP. QUILLON_CLI_SECURECHANNEL does more than switch a feature on and off. It is used as the include target itself, so the header name comes from the build system, and the body of RegisterProceduresOnce plus the QUILLON_DEFAULT_STATIC_KEY handling only exist when it is defined. The pump lambda also changes its capture list depending on the remote macro, which is awkward to read.

The cause is that these capabilities were treated as optional extras. Every build we actually care about should have them, so the guards now only produce unsupported variants and messages telling users a documented option cannot be used. I plan to include lib_RemoteReader.h, ScriptCollection.h and SecureChannelProcedures.h directly and delete every #ifdef/#else branch. Naming the secure-channel header explicitly, rather than taking it from a macro, makes the dependency visible in the source.

I could keep the macros and just define them by default in the build. That would still leave the dead fallback branches and the capture-list trick, and someone could switch a feature off again later. Making the dependencies unconditional is simpler and matches the intent that the CLI always offers these options.

After this, MakeDefaultPcsc never sets `error`, so I'll leave the parameter unnamed rather than change the signature. Callers still check for a null result, and that check stays harmless. The `(void)error` and the `(void)out`/`(void)scripts` casts become unnecessary. The `remote` pointer from dynamic_cast to TRemoteReaders is now always computed and always captured. It is null for local PC/SC and for anything that isn't a TRemoteReaders. If a TRecordingPcsc wrapper is added later, the cast has already run on the unwrapped object, so Poll still reaches the remote reader. The static-key environment override now always runs, so a malformed QUILLON_DEFAULT_STATIC_KEY is validated on every build. Before, it was silently ignored in builds without the secure channel.

Other things also have to change. The build files that define these macros and conditionally compile or link the remote-reader, collection and secure-channel sources need to link them unconditionally. Those definitions should then be removed so they don't mislead anyone. I should also search the rest of the project for other uses of these macro names, such as option parsing or help text that may hide --remote or the record options. Any tests that expect the "not available in this build" messages have to be dropped or rewritten.

Tests should establish three things. First, --remote with a host produces a TRemoteReaders-backed API instead of a setup error. Second, the collection verbs reach TScriptCollection using the passphrase from QUILLON_COLLECTION_PASSPHRASE when it is set and the default otherwise. Third, RegisterSecureChannelProcedures runs exactly once across repeated RunCli calls. A test that sets QUILLON_DEFAULT_STATIC_KEY to an invalid value and expects the existing setup failure would confirm that the override is always active. Another that the pump calls environment.Pump when no remote reader is in use would confirm that the null `remote` path is handled.